The Garmin installation code (the installed-maps list, registering and installing a built map, and removing, archiving or opening products) needs shared build state that the program does not yet hold. That state covers the build's family name, map title and family ID, the current map name, and whether this is a test build. Without it, installing into MapSource/BaseCamp cannot be written. It should be readable and settable by that code and by the build.

At present the shared globals for map compilation hold only the eight mkgmap option sets. The Garmin section holds the installed ID lists, the install folder, the registration text and the removal name. The f1 class is gaining the installation and installed-maps panel routines: DefineList, get_regvals, create_mapsourcefiles, start_upload, chkmap_exists, Command2_Click and others. These need to know what the current build is. That means the overview/family name used for the .tdb, the map title from the map name box, the family ID as text, the current mkgmap run's map name and the current option set's text. They also need to know whether the title is "testing123", which means nothing is registered or installed. On the panel side, they need the family or product name picked in the list. I am adding these as inline globals beside the existing ones, rather than as f1 members. The build code sets them and the installation code reads them, so they belong with reg_fids and install_dir.

Two flags need care. One, mapsrc_pending, stays true while no map product is certain. The other, small_mp_flag, records an extra .mp under 2048 bytes or a rejected zero-length output, and Create Map must reset it. Tests should confirm that testing mode skips registration. They should also confirm that sel_family takes the product name when the family column reads "Installed".